The share program's tests for starts that must be refused (bad config lines, off-loopback plain HTTP, a missing token, a working folder blocked by a file, errors on the journal stream) simply wait for the program to exit. If a regression makes one of those starts serve instead, the program never ends and the whole suite hangs rather than reporting a failure. These tests should always finish: a start that serves when it should refuse has to be stopped and show up as a wrong status and output. Waiting for a server to come up also must not consume the exit status that is checked later.

Today the refusal tests call RunProgram, or FinishProgram on a fresh Start, and both wait for the child to exit. That is correct while the program refuses, but a refusal is exactly what is under test. If it breaks, the server listens and waits for requests, and the test blocks forever. The Run helper in ShareProgramTest has the same weakness because it is just FinishProgram(Start(...)).

ServedPort already waits for either the "listening on host:port" line on stdout or the child's exit, so I want to build on it. It has a flaw, though: it checks for exit with waitpid(WNOHANG), which reaps the child. FinishProgram would then have no status left to collect. I'll switch to waitid with WEXITED | WNOHANG | WNOWAIT and treat a non-zero si_pid as "ended". That only looks at the child, and the status stays for FinishProgram. ServedPort also needs an "any host" mode. With an empty host, the tag becomes plain " on ", and a match returns 1 instead of a parsed port. So the tag no longer carries the colon, and the port is parsed from one character after the tag. The existing callers that pass a host should parse exactly as before.

On top of that I'll add a helper, RunToEnd, that starts the program, asks ServedPort with the empty host whether it served, sends SIGTERM if it did, and returns FinishProgram. A refused start writes nothing to stdout and exits, so the helper returns at once with the real status. A start that wrongly serves is terminated, and the status and out checks then fail visibly. Before starting, the helper deletes the run's .out file. Otherwise a "serving" line left by an earlier run with the same tag could be read and kill a run that was about to refuse properly. The tag parameter keeps the journal runs' separate output file working.

Those journal runs went through Start, which probably puts --root and --cameras 4 in front of the arguments; that needs a check. Since RunToEnd takes its arguments as given, the journal calls spell out --root C:\QorData themselves. Run prepends --root C:\QorData and --cameras 4 before handing off, so its callers should see the same arguments as before.

The blocked-working-folder case needs reordering. It used to be last, and the file was written just before it. But with RunToEnd, any earlier case that wrongly gets far enough could create the Reserved folder under that path, and then writing the file would fail or the case would test the wrong thing. So I'll write the file before the loop, put this case first, and remove the file when the loop reaches the second case. The later config-line cases then run without the obstacle, as they did before.

The tests should still assert the same statuses and messages: 1 and 2 where they are today, empty stdout, and the error texts, including the "<3>" journal prefix and the plain "quillon-share: error:" form. What changes is that each of these assertions now also guards against a hang. A start that serves ends up as a failed expectation on the status or output, and the suite completes.